Two problems in how keys and mouse clicks reach controls. First, when a key handler opens a lookup window answered from the keyboard, the key that triggered it (F2, say) reaches the form's key handler a second time once the handler returns. It should reach the form exactly once. Second, clicking a button while an edit's exit check refuses to give up the focus still fires the button's click, so the click acts past a refused exit. A left click on a control that takes the focus by click should move the focus there first. If the exit check keeps the focus where it is, the click should be lost. Controls outside the tab order should not take the focus by click.

In the router's key path, I record the current event in g_lastKey before calling RouteKey. That record is how the key is recognised when it bubbles on to the parents, so it does not get routed again. If a handler runs a modal lookup window, that window's own key events overwrite g_lastKey. When the original F2 then continues to the edit's parents, it no longer matches, so it is treated as fresh and the form sees it twice. The smallest fix is to write g_lastKey again after RouteKey returns, still keyed on the same event, type and timestamp. I prefer that to saving and restoring a stack of keys, because only the outermost key matters once the handler has returned.

For mouse presses, the Mouse handler currently calls MouseDown on the control straight away. Focus arrives through Qt's own handling later, or, for a simulated press, possibly not at all. So the click runs even when the exit check of the edit that had the focus refuses to let it go. I'll add a step that runs before MouseDown, for a left press on a TWinControl that has TabStop, whose widget's focus policy includes ClickFocus, and that CanFocus. When the press is not spontaneous, that step calls SetFocus; a real press is already given the focus by Qt. Then it checks that the form's ActiveControl really is the target. I skip all of this when there is no form, when the target is the form itself, or when the target is already active. The handler may also free the control, so I check IsLiveComponent and Disposed afterwards.

When focus is refused, I must drop the press and also its matching release, or MouseUp would still trigger a click. I'll remember the dropped widget in a QPointer, so a destroyed widget does not leave a dangling pointer. On release I compare against that widget, then clear it and swallow the release.

Tests should cover several things: the F2 handler that types into a lookup window and sees the form's key-down exactly once; a button click lost while refocusOnExit holds the edit, with only the exit and enter logged; the same click working once the hold is released; and a TPanel click that leaves the focus where it was.